Two gateway tests are flaky. At set-up the machine sync also asks the gateway for a heartbeat, and that request can land before or after the first timed tick. Tests that count heartbeats, or read positions from the first one, sometimes see one extra frame. They should see only the timer's ticks and the heartbeats the test queues itself, so they pass on every run regardless of timing.

The fixture signs in and starts the gateway. During start-up the machine sync asks for a heartbeat of its own. HandshakeHeartbeatsAndQueuedFrames waits for three inbound heartbeat frames and checks them. QueuedHeartbeatSendsOneNow takes the seq of the first heartbeat and works out what follows from there. Neither expects the sync's heartbeat, and because it can arrive before or after the first tick, the frame order is racy. Loosening the assertions to tolerate an extra frame in either position would weaken what these tests check. Adding sleeps only hides the race.

A failed sync asks for no heartbeat, so I'll give the fixture a small helper that scripts the fake market to return 500 on /api/v1/seller/machines. The two heartbeat-sensitive tests call it before sign_in_and_start, since the script must already be in place when the sync runs at set-up. Tests that don't count heartbeats keep the normal successful sync. The helper needs a comment explaining why it exists. I should still confirm that a failed sync does not block the gateway from connecting. The first test's check that the first gateway event reports connected covers that. Once the extra request is gone, the existing assertions on tick order and queued frames pin down the behaviour as they are.